Terminal mode (终端模式) today only turns the classic receive pane into a keyboard. Keys typed there go to the device, but what comes back is still shown as the pane shows any capture. Cursor movement, clearing and redrawing are not drawn the way a terminal draws them, so full-screen programs and shell line editing on a serial console come out garbled.

With terminal mode on, the receive area should behave like a real terminal screen, with scrollback. It should keep everything received since the last clear when switched on. Selecting, copying and pasting should work as in terminal emulators. Zoom should match the pane's, the window's View menu entries should be on the right-click menu, and there should be a way to tell a Linux shell on the line the screen's size. Turning the mode off should bring the classic pane back.

Today the controller installs a terminal hook on ReceivePane. paneKey checks the console setting and runs keyAction with the encoding, Enter and Backspace options. It claims the key when asked as a shortcut and then copies, pastes or sends on the press. sendTyped refuses when the port is closed, tells the user about unrepresentable characters and skips empty actions. CursorAnswer reads the pane on every received and caughtUp signal to answer the device's cursor queries. applyConsole only shows the console settings, flips setTerminalInput and moves focus. So input is terminal-like, but output is still the classic pane's rendering. That is the real gap: nothing interprets the device's escape sequences as a screen.

I would rather not teach the pane a screen model. I will put a separate TerminalView, built on the terminal screen, in the pane's exact place and swap between the two. Both read the same capture::ReceiveLog, so switching loses nothing. On entering terminal mode I copy the pane's geometry, call rebuild so the view reads the capture from the last clear, then show it and hide the pane. Leaving reverses that. Focus follows whichever of the two had it. On entering, the view also takes focus when the port is open, so typing reaches the device right away. If neither the mode nor the view's visibility would change, applyConsole returns early. It still pushes key options and scrollback lines to the view on every apply, because the encoding comes from the view settings and can change on its own.

Key handling moves into the view: it translates keys, pastes and selections and answers its own queries. The controller then only needs send to take raw bytes. send keeps the closed-port message and the empty check, and still counts the send and watches for a failed write. Unrepresentable characters now come back as a signal from the view, and the controller shows the same wording for them. windowKey keeps its own keyAction call and sends the action's bytes. CursorAnswer must stay quiet while terminal mode is on. Otherwise the device gets two answers to each query, one from the pane and one from the view.

For performance, received data only refreshes the view while it is visible. Hidden, it waits and is rebuilt from the capture when shown. Zoom stays one setting. The pane's zoomChanged copies its font to the view, and the view's zoomAsked either resets the pane's zoom (steps 0) or adds to it. The right-click menu gets the window's View menu through the actions passed in. The window-size action triggers sendWindowSize, which types an stty line for the shell.

Other pieces need attention. Whoever builds the controller now has to pass WindowActions. Something has to call place whenever the pane's geometry changes, so the hidden or shown view tracks it. That probably belongs in the window's resize or layout handling and still needs a look. ReceivePane's terminal hook and setTerminalInput probably lose their only caller, and I should check whether to remove them. The view should leave Enter, Tab, Backspace and Escape to KeyAction so the console options still apply.

The tests should pin down several things. After opening in terminal mode, the view has focus, the pane is hidden, and the view's geometry equals the pane's. Text the device prints shows up in the view's selectable text. Each key still puts the same bytes on the line, and window keys stay the window's. Select-all, copy and paste work. Keys typed with the port closed still give one message.